Pollserver has no way for operators to check its health or scrape numbers from it without going through the public listeners and their connection bounds. It also cannot say which build it is. I want an opt-in operators' listener, given as `--metrics ADDR:PORT` (bracketed host for IPv6), that serves health and metrics and stays off unless asked for. I also want `pollserver --version` (and `quibra-host --version`) to print the program name and the project version and then exit. Today this only shows up in logs or guesses. The usage text should list both.

ServerOptions::Parse handles `--help` before it checks for a value: it sets `help` and returns. Every other option then needs a following argument, otherwise it fails with "needs a value" or "unknown argument". Nothing prints a version. Nothing sets up a listener apart from the HTTP and HTTPS ones, and those sit behind the connection bounds. A metrics scrape over them would use up the same per-address and total slots it is meant to report on. So the operators' endpoint needs a listener of its own, configured separately, and it stays off by default.

`--version` belongs next to `--help` in Parse, before the value check, because it takes no argument. I'll set a `version` member and return true, and main prints and exits right after handling help. I'll keep the text in a static VersionLine built from the QUIBRA_VERSION macro in "quibra/Version.h". That way the string is a compile-time concatenation, and the test can build the same expected string from that macro. For quibra-host, HostOptions already returns an Outcome, so a new Version outcome fits better there than a flag.

For `--metrics` I split on the last colon with rfind, so an IPv6 host keeps its inner colons. The port goes through FormFields::ParseNumber with bounds 0 to 65535, and 0 picks a free port like the other listeners. A host wrapped in brackets gets them stripped. It must be longer than two characters, so "[]" stays as it is rather than becoming empty. A missing colon, a bad port or an empty host all fail with an example in the message. The host is required rather than defaulted, so the operator has to choose where this listener binds. main then wires a StoreProbe and OpsEndpoint into server.AddOps, and only when metricsPort is set. The usage text gains the option, its explanation, and a `--version | --help` line.

Tests should pin the exact `--version` output for both programs: "pollserver " followed by the version and a newline, and "quibra-host " followed by the version and a newline with exit 0 and nothing on stderr. The bounds test can start with `--metrics 127.0.0.1:0`, fill the limits, and then read /metrics to find one refusal counted for each of max_connections and max_per_address. That also shows the operators' listener is not counted against those bounds.